The test suite checks some behaviours twice or in small separate tests. One example is that a second running copy uses its own settings file. The suite should get shorter and easier to read without losing coverage. Each fact should be pinned down in exactly one place.

The settings tests have a case, SecondCopyReadsAndWritesOnlyItsOwnFile. It takes one InstanceLock and opens the dialog. It checks that configFileName is "last2.plq". Then it saves through IDM_SAVECONFIG and checks that last2.plq exists and last.plq does not. The dialog tests already start a copy beside running copies, in the free-number test. That test asserts the window title, the sender name and the same configFileName. So the file-name check happens twice. The only part unique to the settings test is what lands on disk.

I will fold the save-and-check-files steps into the dialog test and rename it to cover the settings file too. Then I will delete the settings case outright. Checking the files that actually exist is the stronger assertion, so the configFileName comparison can go. The dialog fixture must expose settingsDir and QFile there. That needs a look, but the nearby settings-file tests probably already use them.